Compile progress currently lives in one process-wide global. Each compile is started as a detached thread with nothing holding on to it. The startup window (both of its front ends) and the console should each own the progress of the compile they start. That compile should also be joined before the progress it writes to goes away, so the window and the console no longer share hidden global state.

Today lbCompileClick calls platform::StartThread with a CompileJob and then lets it go. tmrClockTimer reads CurrentStatusText(), and that reads the global Progress. Because nothing owns the thread, its lifetime is not tied to the form. The status and the console's wait loop depend on one shared object. The console also polls Progress.CompileFinished every millisecond.

I am giving TfrmStartup a CompileProgress member and a CompileTask member. The form starts the compile through compile_.Start(job, compileProgress_) and passes compileProgress_ to CurrentStatusText. The task is declared after the progress, so it is destroyed first and joins before the progress it reports to is gone. The alternative would be to keep StartThread and detach, but that leaves a dangling reference. The same swap is needed in the other front end, in the console's ConsoleTarget and WaitForCompile (which now waits on the task), and in StatusPrinter. This file no longer needs the CompileThread.h and Progress.h includes. The Platform/Thread.h include stays, and whether anything here still uses it needs a look. A test should check that the status text follows the progress handed in, and that destroying the form mid-compile joins the thread cleanly.